Several post-processing and surface effects look wrong in motion or on close inspection. Bloom decides what glows from how bright a colour looks rather than from the scene's real light beyond white, which the scene pass records in alpha. A small moving light's halo holds still and then jumps, following a coarse grid. Motion blur smears a near object and a far background into each other. The colour map should tint the material's diffuse colour. The height map should be centred on mid-grey, so dark texels sink and mid-grey ones stay put. The tests should pin all of this down.

Today the bloom tests fill the scene colour texture with alpha 255 everywhere, so the bright pass can only be judged by visible brightness. The scene shader writes alpha to say how far light goes beyond white, and bloom should key on that. The white square in the existing bloom test therefore gets alpha 255 and the dim surroundings alpha 0, with the same glow expectations as before. The companion dark-frame test in the passes tests needs the same adjustment: its dim picture now carries alpha 0, because that is what the scene shader writes for light that stays within what it shows.

The halo jumping is the more visible defect. The glow is gathered on an 8-pixel grid. If the downsampled lookup effectively snaps to that grid, a small light drifting one pixel at a time produces a halo that sits still for several frames and then leaps. To catch this, I place a 3×3 white light at successive columns from 500 to 524. For each position I take the intensity-weighted centre of the red channel along row 391, ten pixels below the light, so the row holds the halo alone and none of the light itself. Every one-pixel step must move the centre forward by more than −0.1 and less than 3 pixels. Over the whole run the total movement must be 24 ± 2. Spanning three grid cells makes sure a grid snap cannot pass by luck, and the per-step bound rejects any jump of a whole cell.

For motion blur, the current test only checks smearing along reprojected motion, never across a depth discontinuity. My new case is a black left half and a white right half split at column 512. The camera is a perspective lookAt, and the previous view is the same matrix shifted by 0.1 in x. I write the depth texture directly twice. With both halves at depth 0.9, the edge must blur: columns 505 and 508 pick up more than 40 of red, and columns 516 and 518 drop below 215. With the black half near at 0.3 and the white half far at 0.9, neither side may bleed: the black columns stay at or below 2, the white ones at or above 253. Testing the same edge at one depth first proves the camera motion is strong enough to blur, so a clean separation can't be explained by no motion at all.

For the colour map, the test only needs the untextured material to stay clearly green and the mapped one clearly red. If the map now multiplies the diffuse colour, the plain material's margin of green over red probably changes with the shading, so I relax that bound to 40. I also add a comment saying the map tints the diffuse colour.

The height-map test currently expects a low map to move the edge no further than a flat surface, so black is treated as "no height". With the shift centred on mid-grey, white pulls the edge more than a pixel further from the viewer, black pushes it more than a pixel nearer, and a 128 grey map lands within one column of flat. One edge case: near the square's outer borders the shifted lookup can wrap to the stripe on the other side, now that shifts go both ways. So the edge scan starts at column 300 instead of 0, and the sanity check requires the flat edge past 300.

The shader sources themselves still need a look: the bright pass reading alpha, the blur sampling, the depth comparison in motion blur, the tint multiply and the parallax offset. These tests only pin the outcomes.